Every test suite that needs a scratch folder makes its own temporary directory in its own way, and the CLI export fixture never checks that creation worked. I want one shared helper that makes and cleans up these folders, so that failures are caught and the copies stop drifting apart.

Today the CliExport fixture builds a "kadrel-cli-export-XXXXXX" template and hands the result of mkdtemp straight to dir_. If mkdtemp fails and returns null, turning that into a path goes wrong, and nothing asserts on it. TearDown then calls fs::remove_all without an error_code, so a cleanup failure would throw. The print, wizard, day, schedule, table-stream and export suites each have their own copy with small differences. One of them also restores owner permissions before removing the folder, so the shared helper probably needs to do the same. I still need to check that.

I'm replacing the local code with a TTestDir member, temp_, whose destructor does the cleanup, and dropping TearDown. dir_ stays, filled from temp_.Path(), because Run passes dir_.string() to "--data". SetUp asserts that the path is not empty before running the setup commands. The existing export tests should keep passing unchanged against the new folder.